Opening a large table shows an empty list until the background read hands over its first whole chunk of rows, and that can take a second or more. The list should show the table's first rows at once while the rest of the table is still being read.

Today DbQuery draws a result straight from the table snapshot's store, and takeInRows only adds rows when loadProgressed arrives. The snapshot fills a whole chunk at a time, so a query over a big table stays empty until the first chunk lands. The connection is going to read a small set of leading rows ahead of the rest and announce them with leadingRowsRead. The query should show those rows for a while and then go back to the snapshot. I add a member that holds the snapshot's store while m_store points at the leading rows. That way recordCount, data access and filtering keep working unchanged. The alternative, copying the leading rows into the snapshot's store, would interfere with the worker that is filling it.

This only fits a result that lists every row in table order: from a snapshot, all rows, no condition, nothing seen yet, no pending load. takeInRows must switch back once the snapshot holds at least as many rows as were shown. If the read ends short because it failed, the result is reset. loading() has to count the leading phase as still loading. release and load must clear the new member, and edits must be refused until the switch happens. Tests should pin down three things: the early rows appear, the switch back causes no duplicate or missing rows, and a failed read resets the result.